The heading-detection source does not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Trailing comments on enum members and struct fields are aligned by hand with uneven spacing. Some switch statements put several case labels on one line, while others spread one-statement cases over three lines. This makes diffs noisy and reviews harder. I want the file brought into the project's automatic formatting style, so that running the formatter leaves it untouched. Behaviour, string literals and error texts must stay exactly as they are.

Right now the file mixes several layouts. Some lines are far wider than the rest of the code. Examples are the bracketed-label check in the marker reader, the `return` that builds a `Number` or `Decimal` marker with its depth, the `std::fill` over header and footer blocks in `in_margins`, and the `heading_style_name` prefix loop. There is also the long skip condition in the backward search for `last_content` and the `titled` `any_of`. In the opposite direction, the `find_if` in `body_text` is broken inside its argument list even though the call itself fits on one line. The `Marker` enum and the `listed` and `field` members of `Candidate` pad their trailing comments by hand, with different widths. `strong` lists five case labels on one line and then puts `return true;` on its own line. The level switch in `detect_headings` spends three lines on each trivial case.

I think the cause is plain: the file was laid out by hand and was never put through the formatter the rest of the project is moving to. The same clean-up is happening in the files next to it, such as the paragraph emitter, the equation tokenizer and the entity reader. So the aim is one consistent mechanical style, not a matter of taste in this one file.

I will run the formatter over the whole file and accept what it produces instead of hand-tuning individual lines. Fixing only the worst long lines by hand would leave the file still failing the format check, and the next person to touch it would get unrelated churn. Accepting the tool's output has visible effects. Every case label gets its own line, so `U'편'` and `U'부'` become two labels that still fall through to the `Part` return. Short case bodies such as `level = 1; break;` and `return true;` sit on the label's line. Trailing comments get a uniform gap. Long boolean conditions break at `&&` and `||` with a continuation indent. A few `if` statements whose bodies now wrap lose their single-line form but keep the same body.

The edge cases are about not changing meaning. The string literals with Hangul and full-width brackets must come through byte-for-byte. The formatter only moves the `open != npos` test onto its own line inside the `if` initializer, and it must not touch the literal. In the decimal-part condition, the re-wrapping changes where the parentheses break lines but not how they group. I need to read that line carefully, because a misplaced parenthesis there would quietly change which "1.2" forms count as markers. For the aligned comment columns, column width depends on how the tool counts multi-byte characters. I will check the result visually rather than trusting the alignment.

The other files carry the same treatment. Where a hand-aligned table reads better as a grid, like the Greek letters and the symbol tables in the equation converter, it is better to fence it with the formatter's off and on comments than to let it reflow. This file has no such table, so it needs no fences. Error messages that get split across `+` concatenations must keep their exact text.

No new tests are needed, since behaviour is meant to be identical. The existing heading-detection tests should pass without any change to expected output. What I will pin down is that running the formatter in check mode over this file reports nothing, so that a later edit that drifts from the style is caught rather than slipping in.